Some test tables for the ephemeris messages are laid out by hand, with a few entries per line and ad hoc padding. This layout does not match what the project's formatter produces, so running it over these test files rewrites them. Any edit nearby then picks up unrelated churn. Examples are the Qzss1044 field table, the PRN-to-satellite cases, and the RINEX index map.

I want these tables laid out the way the formatter wants them, with no change to any entry or its order. The formatter should then leave the files alone, and future changes should show only what actually changed.

The Qzss1044 field test walks a table of name, width, signedness and expected value. The test is named for checking that each term sits in its field in order, so the entries are probably read one after another from the payload. Today that table packs three entries per line and pads them by hand into rough columns. The PRN cases in the neighbouring test are a single long run with a wrapped tail. In the other test file, the kRinexIndex map, which says where RINEX 3 puts each subframe term among RecordValues, is also hand-padded. None of this is what the formatter emits, so it probably reflows these tables whenever it runs over these files.

One option is to wrap the tables in formatter-off markers and keep the hand layout. That leaves a style exception to maintain, and the hand padding would drift again as entries are added. The simpler choice is to accept the formatter's own layout.

For kFields that gives one entry per line, about thirty lines. That is long, but each field's width and value can be read and diffed on its own. For kCases and kRinexIndex, the formatter packs the entries into aligned columns. I don't hand-tune any of these. I just take what the tool produces, so nothing diverges again.

The main risk is an accidental edit to the data while reflowing. For kFields, order matters because the payload is read in sequence. Every entry has to keep its exact name string, width, signedness and value, including the large ones: 2701918208 for sqrt A, -1073741824 for M0 and -1610612736 for omega. The kCases entries, including the std::nullopt cases for out-of-range PRNs, and every index in kRinexIndex must also stay as they are. I'll compare entry counts and contents before and after.

No production code changes, and no new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits.